While the rest of a long text is still loading in the background, a caret placed at the end of what is in so far gets dragged to the new end each time more text arrives, and the view scrolls with it. The caret and the scroll position should stay where the user put them. This matters more now that typing is allowed during loading.

Today the view's cursorPositionChanged and selectionChanged handlers only refresh decorations and typing attributes. When the tail loader appends a slice at the document's end, a text cursor sitting exactly at that end is carried along by Qt to the new end, and the view follows it. Nothing remembers where the caret was before the append, so it cannot be put back. Blocking the append from moving cursors is probably not possible with QTextDocument. Instead I can remember the caret's anchor and position whenever the caret or the selection changes outside an append. For that the loader needs to report that an append is under way, which is what isAppending is for. During an append, the handler restores the remembered caret and puts the scroll bars back.

The restore should happen only when three things hold. Anchor or position must sit at the new end. The caret must differ from the remembered one. The remembered positions must not be past the end, so a shrunken document is never trusted. The handler must connect before the other handlers, so that they see the caret where it stays.

A test should load a long text with the caret at the end of the first slice. After further slices come in, the caret and scroll values should be unchanged. A selection that reaches the end should also survive.